A pillar whose ground-floor lance is set to lap in tension should have its foundation starter bars sized for that lap. The expected result is the starters' 55 plus the tension lap of 110, so 165, in a foundation mark of 6 bars. The tests should also reach the detailing code through a single public header rather than several internal ones.

The existing `TensionLapAtTheUpperBase` test only covers a tension lap between two lances. There, the upper lance's lap is `LapKind::Tension` with length 110, and the lower lance's `lengthGoingOn` grows to 400. Nothing yet checks what `DetailPilar` does when the first lance, the one on the foundation, has `tensionLap` set. The foundation mark is built from the starters, so I need to confirm, and fix if needed, that the starter length takes the tension lap rather than a compression one. I expect 55 for the starters plus 110 for the lap, giving 165. I'll trace where the foundation mark's `unitLength` is computed and make it use the first lance's lap kind.

The new test builds a single "Térreo" lance through the `Anchor` helper and turns on `tensionLap`. It asserts that `marks` is non-empty and that `marks[0]` is flagged `foundation`. It then pins `unitLength` at 165 and `quantity` at 6. While I'm in this file I'll replace the separate pilardetail, detailingtexts and takeoff includes with the one detailing header. That header has to re-export all three, which I still need to check.